When a splitter's button collapses its neighbouring panel to zero width or height, dragging the splitter does nothing. The splitter never finds the collapsed panel, so the panel cannot be reopened by dragging. Dragging should resize the collapsed panel the same way it resizes a visible one.

FindControl walks the parent's visible controls that share the splitter's alignment. It takes each one's BoundsRect and reduces it to a one-pixel strip on the splitter's row or column, at top_ or left_. Then it checks whether the probe point p falls inside. When the button collapses the left panel to width 0, its rect has Left equal to Right, so it is empty. PtInRect never succeeds, and no control is returned to drag. I probably can't just drop the empty-rect test elsewhere, so the fix goes here. A collapsed neighbour gets one pixel on the side facing the splitter. For alLeft and alTop that side is before the splitter, so Left or Top moves back by one. For the other alignments Right or Bottom moves forward by one.

This widening can happen before the cross-axis clamp, which overwrites the other dimension anyway. Controls that are not collapsed are untouched. I should check whether p for a splitter at 0 lands at -1. A test should collapse a left panel by its button, then drag from near the edge and expect width 150. It should do the same with a top panel above a top splitter and expect height 80.